Code all over the tests and the process-switch setup toggles the global `consoleOutput` flag by assigning to it directly. Console state should change through a single entry point in the foundation console module. That keeps every toggle consistent and lets console behaviour grow without each caller having to change.

Right now this test saves `consoleOutput`, assigns false before `readInputFile`, and assigns the saved value back afterwards. Many other places do the same: test fixtures, RAII guards like `QuietConsole`, `ConsoleState` and the switch structs, `applyProcessSwitches`, and the estimation driver. Direct assignment to a global spread over many files means that if anything has to happen when console output flips, every call site has to know about it. So I'm routing every write through a setter declared in `foundation/console.h`. Reads of `consoleOutput` stay as they are, because saving the old value still just reads the flag.

This file needs the new include and the two calls swapped. One other helper header drops its `engine/TSimSwitches.h` include for the console header, since the flag was probably reached through that include. I should check it doesn't need anything else from it. Behaviour should not change, so the existing tests passing unchanged, including this settings-copy test, is the check that matters.